The two force-directed layout buttons in the main window (the plain one and the one with fixed vertices) do not cope with memory running out. An allocation failure while the command prepares, runs or repaints can escape the button handler, and the fixed-vertices command may leave its second fixed entity moved even though the layout itself never happened. Running out of memory should refuse the command cleanly instead: one error line, the usual out-of-memory handling, and every entity back where it was. The views should still repaint afterwards without that repaint failing the command.

Today on_pushButton_FDMaxent_FixVerts_clicked looks up the fixed pair. When g_autoFixedVertsForInitialLayouts is set, it moves the second entity straight away to expectedLength beside the first. It then reads the new distance into fdK, copies the panel values, opens a RunFrame, and calls forceDirectedLayout with a fresh data->entities() list. on_pushButton_ForceDirect_clicked follows the same shape with forceDirectedLayoutLinear. Both finish with updateVisWidgets. None of this catches std::bad_alloc, so a failure in the entity list, the layout or the repaint leaves the handler with an exception. If the layout gives up partway, the hand-placed entity stays where it was put.

The layouts now return bool. They keep the set's geometry before they start and restore it themselves when memory ends them. What is left is the handlers' side. Everything that allocates has to happen before the first move. So I take the entities() copy at the top of a try block and pass both vectors in with std::move. Handing them over then needs no memory, and a copy at the call can no longer fail after the fixed entity has moved. A bad_alloc that reaches the handler's catch has come before anything moved. It prints kForceDirectedOutOfMemory, calls memoryRanOut and returns without repainting.

The fixed entity needs special care. I could have let the layout's own snapshot cover it by moving it inside the layout, but the snapshot is taken when the layout starts, after the placement, so it would put the entity back only to its placed spot. So I work out the target position without moving anything and set fdK from distance3 between the first entity and that target, which is the same value as before. I remember both the old and the new spot and place the entity only once the RunFrame is open, directly before the call. If forceDirectedLayout returns false, I set it back to the old spot myself. If the automatic flag is off or there is no fixed pair, nothing is placed and nothing needs undoing. fdK still comes from the pair's real distance or from the spin box, as it does now.

fdK, the other fd parameters and the K spin box are still written before the layout runs. A refusal does not roll them back, so the claim is only that positions and shapes come back, not every setting. For the linear command the return value can be ignored, because that layout refuses itself whole and, per its header, leaves fdStep unchanged.

The final repaint gets its own noexcept helper, repaintAfterLayout, which swallows bad_alloc from updateVisWidgets. The layout is already complete at that point, and the views catch up on their next repaint. This matches what RunFrame's destructor now does for its own repaint. The helper has to be declared in the main window header, and the header that supplies memoryRanOut has to be included. Whether the other layout commands in this file need the same treatment is worth a look.

Tests should inject allocation failure at several points. Failing before the layout, while building the entity list, should leave every position unchanged, print one error line and trigger memoryRanOut. Failing inside forceDirectedLayout with the automatic fixed placement on should bring back both the layout's entities and the second fixed entity exactly. Failing only in the final repaint should keep the finished layout and not raise an error. A normal run should still report the same "L is changed to" value and produce the same positions as before.